The hint panel that slides in beside the exercise window has two visible faults. Pictures on the hint page, such as the done mark "img/img_r.png", do not appear when the file on disk is spelled in a different case from the name the course gives. Also, after the panel finishes sliding in, the hint text often stays blank until something else makes the window repaint. Hints should always show their text as soon as the panel is fully in, with their pictures found in the skin folder whatever the letter case, because learners rely on these hints.

Today CHelpDlg::Create builds a plain QTextBrowser and points its search paths at the skin folder through setSearchPaths. QTextBrowser then finds "img/img_r.png" and other relative names by an exact path lookup under each search path. On a case-sensitive file system, a course that writes a name in different case from the file fails that lookup and the picture is missing. The other fault is in CFrame::ShowHelp. It starts m_pHelpDlg->SlideIn and keeps the animation in m_pHelpSlide. While the slide runs, a mask clips the panel, and the browser viewport inside it does not repaint by itself when the mask is dropped. So the text stays blank until some later repaint.

For the pictures I want a case-insensitive lookup rooted at the skin folder. The project's paths::resolve probably does this already and returns an optional QString, so I would rather use it than add a second lookup. I could try to make the search paths smarter, but QTextBrowser's own resolution can't do this. Subclassing it as a local HintBrowser and overriding loadResource is the proper hook. If the URL is relative, I resolve it against Globals::SkinPath(QString()) using name.path(), open the file and return its bytes. If resolve finds nothing or the file will not open, I fall back to QTextBrowser::loadResource, so absolute URLs behave as they did before. Once this is in place, the setSearchPaths call should go. Otherwise the base class might quietly pick up an exact-case match from somewhere else, and there would be two sources of truth.

For the repaint, SlideIn needs to take a completion callback. I should check that its signature supports one, or extend it. In the callback I call m_pBrowser->viewport()->update(). The lambda captures m_pHelpDlg by value, and only works if m_pHelpDlg is a guarded pointer, because the dialog may be destroyed before the slide ends. The callback checks both the help pointer and m_pBrowser, which can be null if Create never ran.

Edge cases to test: a relative URL that resolves to a directory, or to a file that fails to open, must fall through to the base class and not return an empty image. A path with a query or fragment uses only path(). Tests should pin down two things. First, a hint page naming "img/IMG_R.png" when the file is "img/img_r.png" shows the image. Second, after ShowHelp and the slide's duration, the browser viewport has painted its text without any outside repaint.